The pyrk_image tool reads its list file and builds its items in its own main function, so no other bench or test program can read a list of URLs the same way. The parsing should be shared, so that every program reads a list file identically.

Right now pyrk_image's main opens argv[1] with an ifstream and reads it one line at a time, skipping empty lines. For each line it fills an Item with the URL, a name taken from after the last '/', and a destination of "/update/" plus that name. The Item struct and the parsing both live in that one file. I want other programs to read list files identically, so I am moving the struct and the parsing loop into this shared header. It already holds LengthOf, which is used for the same URLs.

The header gains ListedItem and ReadList, and pyrk_image keeps its name through a using alias, so its other code stays as it is. Its bounds check against kObrParamItemMax stays in main, because that limit belongs to the caller and not to the parser. Behaviour should not change. A URL with no '/' gives rfind npos, and npos plus 1 is 0, so the name is the whole line. A missing file gives an empty vector, and main already reports that. A test could check that empty lines are skipped and that the name and destination come out right.